The audio synthesis helpers, like several other sources in the project, are not laid out consistently. Some lines run past the project's column limit, and some are wrapped even though they would fit on one line. The whole tree should match the configured formatter exactly, so that a format check reports nothing and later diffs show only real edits, not whitespace churn. Behaviour must not change.

In this file the `Decay` constructor keeps its whole member-initializer list on the signature line, which pushes it past the column limit. The `addWhoosh` declaration is split across two lines even though it fits on one. The debris loop in `addExplosion` calls `addClick` with an argument list that overflows the first line. Other sources have the same kinds of drift: long designated-initializer arguments to `addHiss`, `addTone` and `place::drawRoom` crammed onto a few lines, single-statement loop bodies on one overlong line, and trailing comments padded to an old alignment.

Rather than hand-fixing the few lines I happen to notice, I will run the formatter across the whole project and accept its output. That is the only way the result stays stable under a later format check. With the current style, designated-initializer lists that don't fit end up one field per line. Short lists such as the `drawHarbourView` options stay on one line after a break. Trailing comments realign to the nearest column. None of this touches tokens, so the `Decay` factor computation, the `length_` and `fadeFrom_` setup, and the `addClick` arguments in `addExplosion` stay identical. The check afterwards is that the code still builds and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.